Command-line values for the device serial (-d), router serial (-r), build (-b) and baud rate (-o) are read loosely today. A build like "12ab" quietly becomes "0". A baud rate like "96k" becomes 0. A serial with too many digits can end up as a different, shorter number. That can point the updater at the wrong device or a wrong build without any warning. Each value should be taken exactly as typed or refused with a clear error and a failing exit. Baud rates should be limited to the rates recovery actually supports.

Today -d and -r pass through `sSerialArg`, which strips an optional "0x" and hands the rest to `_get_hex_arg`. Only a result of 0 counts as invalid. A text longer than eight hex digits is not refused; probably the helper stops or cuts, so "123456789" resolves to some other serial and nobody is told. -b is built with `std::to_string(_get_int_arg(...))`, so "12ab" turns into "0" and a number past 32 bits wraps. -o takes whatever `_get_int_arg` yields, so "96k" gives a baud rate of 0 and any odd number is accepted. None of these paths marks the parse as failed. The root cause is that the integer helpers are lenient about trailing junk, length and overflow.

I don't want to tighten `_get_hex_arg` and `_get_int_arg` themselves, because other callers probably rely on them and they still need a look. Switching to `strtoul` brings its own looseness: leading whitespace, signs, and saturation on overflow. Instead I'll write a small local checker, `sExactNumber`, that takes a whole text in base 16 or 10. It rejects an empty text, a text longer than a given digit count, or any foreign character. It accumulates in 64 bits and bails out as soon as the total exceeds 0xFFFFFFFF. Serials get up to eight hex digits and builds up to ten decimal digits. The digit cap alone does not stop "4294967296", so the overflow check is what catches it.

For -o, a number that parses is still not enough. I'll keep a table of the rates recovery accepts: 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. The error lists them after "Must be one of the following:". Both -b and -o now print an error that names the argument and set `failed`. On failure the parameter keeps its default, so build stays "" and baud stays 115200. The header comment on `_get_params` should say that values are taken whole or refused.

There are a few edge cases to cover. "0x" followed by nothing fails, and so does an all-zero serial, since 0 still means invalid. Leading zeros count toward the eight-digit limit, so "0000000A" is 0xA. "0x0040F5849A" is ten digits after the prefix and is refused, and its message shows the text without the prefix. "-b -1" is not a value at all, because the option parser already treats a leading "-" as missing and skips -b. That should give no error and no build.

The tests should pin all of the following. The old expectations that "12ab" gives "0" and "96k" gives 0 go, replaced by accepted "4294967295" and "230400". A table of inputs checks the exact single error text and result 1 for each refused one, and no error and result 0 for "-b -1". Serial, router serial, build and baud must stay at their defaults in every case. One positive case checks the leading-zero serial.